The XML parameters dialog, which collects the general information for XML export, hard-codes its Vietnamese texts directly in the constructor. This covers the window title, the two explanatory notes and the Lưu/Sửa/Đóng buttons. None of these strings are marked for translation, so a translation loaded at startup cannot replace them. The same button captions are also retyped separately in other dialogs.

The dialog's visible text should be translatable like the rest of the program. Shared captions should be written once, so the wording stays consistent across forms. Nothing the user sees today should change.

Right now TfrmThamSoXML builds every visible caption from QStringLiteral in its constructor. That covers the window title "Thông tin chung xuất định dạng XML", the grey note about tag names between the <> signs, the red warning that tells the user to export from HKKT when unsure of codes like the ward code, and the three buttons. Because none of them go through tr(), Qt's translation machinery cannot see them. The button labels Lưu, Sửa and Đóng are probably duplicated verbatim in many other forms.

The project is moving texts into per-area holder classes that use Q_DECLARE_TR_FUNCTIONS and expose static accessors. There is BookTexts for the books, declarations and XML, CommonTexts for shared captions, and others such as PayrollTexts and SettingsTexts. I'll follow that pattern rather than sprinkling tr() calls into this dialog. A QObject::tr context on the dialog itself would tie a shared caption like "Lưu" to one form and leave it duplicated elsewhere.

The changes are:
- The title and the two notes go to BookTexts.
- The buttons go to CommonTexts::luu, sua and dong.
- I need to add both includes.
- BookTexts needs accessors for the title and the two notes if they aren't there yet, and CommonTexts needs luu, sua and dong.

I need to keep the embedded line breaks in the notes exactly as they are, since makeNote renders them as-is. The object names, the red stylesheet and the field layout are untouched.

A test should construct the dialog without a translator installed. It should then check that the window title, the note labels and the texts of the btLuu, btSua and btDong buttons (found by object name) equal the old literal strings, newlines included.